The end-to-end checks cannot confirm that the badge in the dialog's corner really shows icon 104 from the program file. Screen comparison works only against standard system icons. The fresh-dialog check should verify the badge's pixels against the program's own icon, and also check that the dialog has no system menu.

Today `mismatch` sits in the anonymous namespace and takes a standard icon name. It loads that icon with `LoadIconW(nullptr, ...)`, returns 1.0 when the load fails, and otherwise renders it on black and on white. It then counts the share of opaque pixels that the captured region shows differently. The comparison itself does not care where the icon comes from. Only the loading step ties it to system icons. So I am splitting it: `icon_mismatch(shown, HICON)` holds the comparison and moves out of the anonymous namespace, with a declaration in the header. `mismatch` stays internal as a thin wrapper that keeps the 1.0-on-failure behaviour. I am not writing a second comparison routine, because the one I have already handles the transparency trick.

The caller owns the HICON, so it must destroy the icon itself. The test loads the exe as a datafile, pulls IDI_BADGE at 32 x 32, and polls with redraws until the mismatch drops below 0.03. It then frees the icon and the module and records the final difference. The test should also assert that WS_SYSMENU is absent.